When a multi-file change to the ledger data is interrupted and left unfinished, the startup recovery step should report which ledgers that pending change affects. Callers can then keep only those ledgers closed and leave the rest usable. Ledger names must match regardless of case. If the record of the pending change cannot be read, for example because it was damaged on disk after being written, the recovery should assume it may touch any ledger and keep all of them closed. Once the obstacle is cleared, recovery should finish cleanly.

Recovery at startup, LedgerFiles::finishUnfinished over the data folder, tries to complete any pending TextFile::Changes left behind. When it cannot complete one, the caller needs to know which ledgers to hold closed. Holding every ledger closed whenever anything is pending is too blunt. A ledger's files carry its name as a prefix, as in "  HomeTransData" for "  Home", so the files named in the pending record map back to ledger names. The Unfinished result should answer concerns(name) for a given ledger. It should compare case-insensitively, since "  HOME" has to count as "  Home". It probably works by checking the file names the record lists against the ledger's name.

The awkward case is a record that exists but cannot be parsed. The result already exposes pending.unreadable, and in that state we cannot know which files the action touches. So concerns must return true for every name. Guessing from whatever partial contents can be recovered would risk opening a ledger that is mid-change.

A test should build a real stuck commit. It replaces "  HomeTransData" and removes a non-empty "obstacle" directory in the same change, so commit() fails. Recovery then must concern "  Home" and "  HOME" but not "  Shop". Next the test flips one bit in the middle of the pending record, read via TextFile::pendingChangesName(), and expects unreadable plus concerns("  Shop"). Finally it restores the original bytes, removes the obstacle, and checks that recovery now reports pending.finished(), so the data folder is left clean. The Unfinished type itself needs the concerns method added in the ledger-files code.